The overhang load is worked out in several places today. Stress tables and the cantilever joint force each rebuild it from the span and edge loads. Under suction, the beam and the cantilever checks can then disagree on what load an overhang carries. I want one per-case overhang load that every reader uses, and the check-page tests should set it up the same way.

At present each place rebuilds the overhang load for itself. The cantilever helpers compute left_load from w[0] plus q[0][0], and a separate left_edge_load from edge_load[0] plus q[0][0] for the wall-pressure case. stress_table repeats the first sum, and check_cantilever repeats the second for the joint force V. With this many copies, the suction case can drift: a check can use the edge load while the beam itself still uses the end span's load. I am making apply_case_loads set overhang_load per case. It starts as the end span's load and, on the negative pass, becomes the edge load plus the snow share wherever an overhang exists. When n is zero it is left at zero, and the right side is taken from the last span, so a single span reads slot 0. Then everything reads that one value.

For this check-page test, the model is filled in by hand, so it must set overhang_load itself. The first part is the ordinary case, so the overhang carries -1.0 - 0.5, which is the end span's load. Later the derived-suction part needs the edge load of 2.0 and an overhang load of 2.0 - 0.5. Setting edge_load only there stops the plain case from quietly carrying a suction value. The test should confirm that the wall-pressure moment, the deflection and the joint force all follow overhang_load. The other cantilever tests need the same update.